Joining JPEG files into an MPO reads every input file twice. Each file is first walked in full, to confirm that it holds one complete JPEG image and nothing after it that looks like another image, and only then is it read again to be copied into the output. For large photos this doubles the I/O of a join. The join should be able to check each plain JPEG input while it copies it, in a single pass. A file that turns out not to be a plain JPEG must still be caught, and a rejected join must leave no output file behind.

Today CollectJoinSources calls WalkOfJpegFile for every input. For the MpfIndexFirst rule it first reads the MPF index and gives up if the index is usable and lists more than one image. Otherwise it runs WalkJpegImage over the whole file, requires the walk to be complete, and then feeds every byte after walk->end through a SignatureSearch. Only a file that passes all of this goes in as a JPEG source with its walk attached. The writer then copies the file again. So every byte of a plain JPEG is read once for the walk and once for the copy. The writer can now walk an image as it writes it, and it can ask an acceptWalk callback to approve the finished walk, throwing MpoSourceRejected and leaving nothing behind when the callback says no. The collector should make use of that.

I'll add a JoinWalk parameter to CollectJoinSources. With JoinWalk::WhileWriting, a file is added as a whole-file JPEG source with no walk, plus an acceptWalk that repeats the old test on the writer's walk: the walk is complete and the signature does not occur after walk.end. The MPF index check stays up front, because reading the index is cheap and a multi-image MPO has to go down the existing path rather than being taken for a JPEG. I'll factor that check into HasIndexOfSeveral and the trailing scan into SignatureFollows, so that the eager path and the deferred check use the same code.

The lambda has to own its signature. It runs during the write, long after this function has returned, so capturing the span from scan would risk pointing at storage that no longer exists. I'll copy it into a vector inside the capture. While moving the scan loop, I'll also make it stop when Chunk returns an empty span before Size is reached. The current loop would then add zero to p and probably never end.

Some other code has to change with this. The header declaration needs the new parameter and probably a default that keeps the eager behaviour. The join caller that passes WhileWriting has to catch MpoSourceRejected. MpoSourceRejected::Image() says which input failed, so the caller can report that file or rerun the collection eagerly to classify it. I still need to check how the caller wants to handle that. One cost: on the eager path under MpfIndexFirst, WalkOfJpegFile now opens the file once for the index check and again for the walk. That is negligible.

Tests should pin down the following. Joining plain JPEGs gives byte-identical output in both modes. An input with a second JPEG appended after its EOI is rejected in WhileWriting mode with the right image number and no output file. A truncated JPEG is rejected the same way. A multi-image MPF file still takes the eager path under MpfIndexFirst. A source whose chunks run out early makes the signature scan return instead of hanging.